When a large contest is scored slowly, there is no way to see which step is taking the time. Users want an opt-in `--timings` option that reports how long each step took on standard error, without changing the normal results output.

ParseOptions walks the argument list and splits any "name=value" form into arg and inline_value. It handles --help, -h and --version as valueless switches. UsageText lists every option except -h with a short description. Nothing lets a user ask for step durations. That matters because the usage text already says that putting the --work folder in memory makes large contests much faster, so people are plainly tuning speed, yet they cannot see where the time goes. I will add --timings as a plain switch that sets o.timings and continues. It goes next to the other valueless switches, after the inline-value split, and a line describing it goes into UsageText.

The report goes to standard error, so scripts that read the normal output see the same output as before. Options needs the new boolean, probably defaulting to false. The driver that runs each step also still needs a look, because it has to time each step and print the result only when the switch is on. Tests should check three things. Passing --timings sets timings to true. Leaving it out keeps timings false. The usage text lists the switch.